Registering a large number of new notes in one rescan is slow. Index writes and file reads are interleaved with the main work, so the registration keeps waiting on them. It should go faster without losing correctness. When the library gains hundreds of files, every one of them must still become exactly one note with its tags. It must be findable by search. A prefilter prepared before the rescan must never rule out a note written during it.

Today the rescan writes each new note's index row itself, inside an index transaction (m_rescanIndexBatch) that it commits every slice. It also waits on the index's WAL checkpoints once the log grows past kMostIndexLogPages. New files are read on one worker thread, one batch at a time, so a registration that finds that reader held up simply stalls. My plan is to move the index rows to a writer aside on its own thread, handed a slice's worth at a time while the next slice runs. I also want to keep a short queue of batches read ahead (kBatchesReadAhead) in a deque instead of a single reading slot. Tuning the checkpoint threshold would be the smaller step, but it leaves the index writes on the registration's own path. The separate index transaction and its commit-first ordering in commitRescanBatch go away, and the benchmark's database floor should mirror the new flow.

The risky parts are at batch boundaries and with the prefilter. A test should write more files than one batch holds (kFoundPerBatch is 256), so 700, with a tiny slice time so many steps and handoffs happen. It then checks that the active count is 701 and that exactly 700 tag links exist. It also checks that notes at indices 0, 255, 256, 511, 512 and the last one are each found alone by their unique word. Finally, for several queries, search with the prefilter prepared beforehand must agree with plain search, which proves the filter hears of rows written on the other thread.